A run's recording batch has no upper bound. Between periodic flushes it grows as fast as strokes arrive, and a fast or scripted stream of strokes can make it outgrow its reserved room, so the key path may wait for the list to reallocate. Batches should stay bounded however fast strokes come.

Today RunRecorder::addStroke only appends to m_batch. The batch goes to the writing thread every FlushPeriod, at the run's end, and when the window closes. BatchRoom, which is 64, is only the capacity reserved up front and sized for a period of the fastest human practice. Nothing limits the size, so a burst faster than that, such as a benchmark driving PracticeRun directly, makes the list grow on the key path. I will flush as soon as the batch reaches BatchRoom. Flushing from addStroke reuses the existing flush() and needs no new timer, and it makes BatchRoom a real ceiling, not a hint. I also raise it to 1024 so that ordinary practice never triggers a size flush and the period stays the usual trigger. The class comment should then list "when it is full" among the flush points.

A test should append BatchRoom strokes and check that exactly one batch reaches the session, with the next stroke starting a fresh one. The benchmarks should probably wait for the record's writes outside the timed part, because back-to-back writes would otherwise compete with the strokes in a way practice never does.